Today the network-view gather is only tested against the simulator with its default message version, so nothing checks that it also works when messages are encrypted with the device password, or that it restores the caller's message version when it finishes. It also lacks coverage for link rates that do not fit in one byte: those should come from the vendor statistics, both when gathering and when polling rates.

The existing simulator test calls Gathered() once and then asserts on stations, roles and both link rates. I want to run those same checks in clear and encrypted, so I move the body into a fixture member, CheckGathered, taking the Network, and loop over options_.mmv values 2 and 1 with a SCOPED_TRACE so a failure names the version. The gather probably switches the global MMV_used while it talks to the device. That global lives in ravlink.h, so I include that header. I snapshot MMV_used before each pass and expect it unchanged afterwards. A leaked version would break later callers, and that is what this check pins down. Keeping the checks in a member function, not copying them, means the expectations stay in one place. Because CheckGathered uses ASSERT_EQ, a failure only returns from the helper, so the loop carries on. That is fine here.

For rates, the simulator takes a "rate" command. I set local→CCO to 400 and 300, which no single byte can hold, and expect Gathered() to report exactly that pair. Local→remote stays at the default 60 and 40, so I check that too. Then PollRates with a null handle and the same options must also return 400 and 300, so both paths read the vendor statistics.